Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time, some in microseconds and some in milliseconds. They should all share a single definition, so the benchmarks measure CPU time the same way and a fix lands in one place.

This benchmark defines its own threadCpuUs(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds. It uses it around the per-message loop to get CPU time per message, next to wall time and I/O counts. The same function appears verbatim in another benchmark's stage timing. The stall meter header has a millisecond twin, threadCpuMs. The shared process-stats header already has cpuMs for process CPU time. It is the natural home, so I'll make its clock read generic over the clock id and derive the thread variants from it.

Here I delete the local definition and call bench::threadCpuUs() at both points. The units stay microseconds, so the per-message division by messages.size() doesn't change. The other benchmark, and the stall meter's header, have to include the shared header and drop their copies. This file probably gets the declaration through an include it already has, which I should confirm. A test would pin down that threadCpuUs equals threadCpuMs times 1e3, and that it only grows while the thread is busy.